When a downloaded file is cast with "Ver", the local file server that streams it answers any device on the network that finds its port and path. Only the Cast receiver the file was sent to, and this machine, should ever be served. Connections from any other address should be closed at once without a byte being sent. The receiver must keep streaming normally throughout. The downloads screen test should prove this end to end: the receiver at its own address gets the ranged bytes, and a different device gets nothing.

The downloads screen test casts Clip.mp4 to a FakeCastReceiver that today always listens on 127.0.0.1. It then fetches the served path with an httplib::Client from 127.0.0.1 and checks the 206, the first 1024 bytes and the Content-Range header. Because the receiver and this machine share 127.0.0.1, the test cannot tell "the receiver is served" apart from "anyone is served". The old comment even explains the chosen host by the fake receiver being on the loopback.

The server side is gaining an admitted-address list. LocalFileServer now takes the receiver's address next to the host it binds. Its accept hook gives the refusal to any peer not in that list, closing the peer right away. The test has to put the receiver on an address distinct from this machine. FakeCastReceiver now takes an address argument, so I construct it with "127.0.0.3". I rewrite the comment to say that a receiver at 127.0.0.3 reaches this machine at 127.0.0.1. The screen's own host resolution (clearing fileServerHost) stays as it is. The address named to the receiver should still be the one it reaches us on.

For the fetch I can't keep httplib::Client, because it gives no control over the source address. The RawPeer test helper connects from a chosen loopback address, so I include RawPeer.h and send a hand-written GET with a Range of bytes=0-1023 from 127.0.0.3. I wait up to five seconds for the first 1024 bytes of the clip. On failure I print the first 300 received bytes to make it diagnosable. Since the reply is now raw text, I check that it begins with the 206 Partial Content status line. I also check that it contains the exact Content-Range header line with CRLF.

Then a second RawPeer from 127.0.0.2 stands for another device. It sends the same GET without a Range. The connection must end within two seconds and nothing may have been received. An empty result alone would also pass if the peer simply hung, so the waitForEnd expectation is what pins "closed at once". I don't assert on the send result for the stranger. The server may close before or while the request is written, so a failed send is acceptable there.

The teardown, resetting the window and pumping, stays unchanged. The screen should still stop the server when it goes. The LocalFileServer unit tests need the new constructor argument as well. Tests that relied on many source addresses now have to pick the receiver's address or raise the per-peer share. Those tests live alongside and probably need a look for the same reason.